Saving a data file replaces the old one by renaming a fully written temporary file over it, but that rename is not yet durable. After a power cut or crash soon after a save, the folder can still list the old file or no file at all, and the user's settings or recipients go back or disappear. A successful save should survive a power loss.

WriteFileAtomically writes through a QSaveFile and returns whatever commit() returns. The commit flushes the temporary file's data and renames it over the target, so the bytes are safe. The folder entry that gives the file its new name is another matter: it reaches the disk only when the folder itself is synced. Until then a crash can leave the old entry, or no entry. The fix is to fsync the containing folder after a successful commit. Qt has no call for that, so I open the folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, then close it, with the unistd and fcntl headers. I resolve the folder through canonicalFilePath so a symlinked target syncs the folder that really holds the file.

I treat the sync as best effort. If the folder cannot be opened, the save still counts as done, because the data is already in place. A failed commit still returns false without a sync. The commit on the failure path only throws away the temporary file, and I say so in a comment. A test should check that a normal save still succeeds with the right contents and owner-only permissions, including when the path goes through a symlink.